tarvelo-cli's standard error currently echoes the dialog's status texts and message boxes verbatim, prefixed with "[status]" or "[message box]". That is the GUI talking, not the tool. Stderr should speak in the CLI's own words: one "tarvelo-cli:" line for each thing that went wrong, plus notices of what the driver did along the way. Quiet mode should keep only the errors.

Today Console mirrors the dialog. status() remembers the last status text and prints it as "[status] …" unless quiet or a progress line is up. messageBox() prints "[message box] caption: text". failed() prints the remembered status as "tarvelo-cli: …" only when it was not already shown. A shared printLines helper strips '\r' from the dialog's "\r\n" text. All of this depends on headless::MessageBoxRecord and on guessing which status text explains a failure. Now that the dialog is a view over a measurement session with typed events and results, the driver can report what happened directly.

So I am replacing those three calls with error(), which always clears progress and prints "tarvelo-cli: " plus the text, and notice(), which does the same unless quiet. I am dropping m_lastStatus, m_lastStatusShown and the headless include. The '\r' stripping goes too, because the texts will now be the CLI's own. The failed measurement moves into the report: its text summary and a new CSV error column. Tests should pin the exact prefix, that quiet suppresses notices but not errors, and that an active progress line is cleared before either is printed.